The save/load benchmarks only cover a full game of 60 towns, with every other part of the world in its empty form. Nothing measures what saving and loading the world section costs once there are real convoys in it: traders and offices, and hundreds of multi-ship convoys with crews, cannons and cargo. Some are in port, some at sea on routes between towns, and some at sea on courses of their own. I want a save benchmark and a load benchmark for such a populated world on the real chart, so that regressions in convoy serialisation show up before they reach players' save times.

The benchmark file today times one thing: saving and loading a whole game through GetSynchronisation with 60 towns in the world's town table. The data files are read from the source tree and the save folder is temporary. Every part whose subsystem is not there yet saves in its empty form, so the convoy part of the world section is essentially empty. That number tells me nothing about what convoys cost. Convoys are probably the bulk of a late-game save.

Real convoys now exist in the test support through ConvoyWorld.h. The trader world header now points there instead of only at CTestConvoy. So I can build a believable economy. I'll use CConvoyWorld's AddEconomy for the towns, traders and offices, and AddTraderConvoy for convoys owned by real traders. I give each town its position from the real chart (CRealChart) and insert it into the map list. Then I size the town route cache for 59 destinations, the other towns. Otherwise sailing between towns probably has no route data to fill. This needs SGameDataFiles alive as a member, because ship types and goods come from the data files. Member order matters: the data and the chart have to be constructed before the convoy world.

For the convoys I want variety without randomness, so the byte count stays the same from run to run. There are 500 of them. Convoy i starts at town i modulo the number of towns. Every tenth one belongs to the player and the rest to that town's trader. Each gets five ships of different types, 200 sailors, 30 cannons and 100 units of good i modulo 19. One third stays in port. One third sails to the town seven positions on, which uses the shared town routes. The last third sails to a free point at x of 1900 plus i, y 1400, so each has a course of its own. That covers the three states a convoy's save record probably differs by.

I measure only the world section, GetWelt().Save into a MemStream with SaveTwoPass, not the full LoadGame path. The full path would mix in file I/O and the town part, which the existing benchmarks already time. The save benchmark records the section size as a "bytes" counter and sets bytes processed, so throughput is comparable. The load benchmark serialises once and then calls GetWelt().Load from a fresh MemStream over the same buffer on each iteration, at CSynchronisation::kSaveVersion. Loading into the same live world repeatedly assumes that Load replaces state and does not append to it. That needs a look: if convoys piled up, later iterations would be slower and the numbers would mislead.

If loading replaces the world's contents, the destructors of CConvoyWorld and the economy must still leave an empty world after a load has run. I also need the visibility benchmark in the convoy-composition file to keep using CRealChart and CConvoyWorld in the same way, so both files share the same support. Microseconds are the right unit, since 500 convoys should serialise far faster than a full game.

A correctness test belongs elsewhere. The one worth writing checks that loading this section and saving it again gives identical bytes, and that the convoys come back with the same count, owners and courses. Here I only want stable, repeatable timings and a size counter that shows when the format grows.